Reading a framed message puts its whole word buffer on the ordinary heap. For large messages this is costly to fault in. When the memory is not there, the allocation throws instead of failing with an error. Large message reads should come back as a normal Io error when space runs out, and should fill cheaply.

Today `read_message` checks `total` against `kMaxMessageWords`, then allocates `new capnp::word[total]` without initialising it and reads `total * kWordBytes` bytes into it. A failed `new[]` throws rather than flowing through `Result`, and a big heap block counts against the commit limit. `ByteBuffer::reserve` already covers this case. It maps `MAP_NORESERVE` and returns the mapping error as an Io `PackageError`. I'm also having it advise huge pages from 2 MiB up, so filling a large buffer takes far fewer faults. I'll make `MessageSegments::words` a `ByteBuffer`, propagate the reserve error, and read into `data()`.

Segment views need `capnp::word` pointers, so I reinterpret `data()`. A mapping is page-aligned. Whether a tiny or empty reservation is also suitably aligned, or null, still needs a look. Raw blobs copied out of such a message should go through a similar size-aware copy. A test should read back a multi-megabyte message intact, and a reservation failure should surface as an error, not an exception.